The overflow test writes straight into the spectral engine's atomic settings and checks each internal suppressor and detector one by one. That ties the test to the engine's internals. The test should use the engine's public settings calls and a single check for non-finite state, so the internals can change without breaking it.

Right now the absurd-block test stores resoEnabled, resoAmount and deltaMode on the engine directly. It then asks noiseSuppressor, resonanceSuppressor and transientDetector for hasNonFiniteState one at a time. The engine now offers setResonance, which takes a ResonanceSettings of enabled and amount, with lowHz and highHz left at their defaults. It also offers setDeltaMode and a hasNonFiniteState that ORs all three components. Other tests and benchmarks are moving to the same accessors, and this test should match them. Then the members can probably become private later.

The one thing to watch is that giving only { true, 1.0f } also stores the default low and high limits. Before, the test never touched those. If prepare leaves different values in them, the resonance range in this test changes, so I need to check what the defaults were before. When the three expectations become one, a failure no longer says which component broke. A streamed message naming the gain rule, resonance gains and transient memory helps with that. The test still requires zero non-finite samples, and in both delta modes.